When a tick's pass runs out of its share of time before it has answered every stranger's Connect in its sample, the remaining answers are simply dropped. Their strangers have to ask again, even when the socket is quiet between ticks and there is idle time to send them. We want the time between ticks to finish that work. Answers the pass had no time for should go out then, but only while the socket has been read empty. Under a flood, reading must keep priority. Answers still unsent when the next pass closes should be dropped as before.

Today ReceivePackets answers `pass.answer` in a loop that starts at a hashed offset and checks `workClock()` every `kDatagramsPerClockLook` answers. It breaks once `answersEnd` is reached, and whatever is left is gone. WaitForTraffic only waits on the socket and calls DrainSocket, which returns nothing and stops either when the clock reaches `until` or when the socket is empty. Time between ticks is therefore spent only on reading. When the reading finishes early, that time sits idle while strangers are left unanswered.

I'll keep the closed pass's answers on the server as a `std::span<const StrangerConnect>` called `answersDue`, plus `answersFirst` (the rotated start) and `answersSent`. A single helper, AnswerLeftStrangers, sends up to a count from there. The pass uses it in chunks of `kDatagramsPerClockLook` until `answersEnd`, and the wait uses the same helper. A separate copy of the loop for the wait would drift from the pass's loop, so one helper serves both. The span has to point at storage that survives until the next pass resets it. I need to check that `pass.answer` is not cleared or reallocated before then. The pass sets `answersSent` back to zero, so nothing from the previous pass is sent later. That gives "dropped at the next pass's close."

For priority, DrainSocket should return true only when it stopped because the socket was empty, and false when the clock cut it off. While answers remain, WaitForTraffic drains first and sends one chunk only when the drain emptied the socket, then loops. It does not block in WaitReadable while answers are pending. Once all answers are out, it goes back to waiting. The modulo with `total` must not run on an empty span; the loop guard `answersSent < total` prevents that. The wait can now overrun its end by a read chunk plus an answer chunk, so the wait bound in the test doubles.

The test should pin down two cases. In one, the cost per datagram is low enough that the flood fits in a tick's reading, and the leftover answers must go out between ticks. In the other, the cost is high, the reading cannot keep up, and answers give way to it. Pass bounds should be measured on the charged work alone, not wall time, so a slow machine cannot stretch them. The workClock should still add machine time so that a wait on an empty socket ends.